Getting a resized copy of an image today means copying the whole image first and then resizing that copy. Texture copies between different sizes do exactly this, so a large source is duplicated at full size only to be thrown away. I want a way to get a resized copy straight from the original. Its pixels must match copy-then-resize, and the original must be left untouched.

Right now `Image::resize` calls `changed()` and refuses an empty image or a bad filter. It allocates a target with `detail::allocateImage` from `data_`'s type, layers and format, then runs `resampleLevel` over every layer of `*data_` and moves the target into `data_`. The resampling only reads the source, so nothing requires the source to be this image's own storage. The caller in `RenderRitual::copyTexture2D` does `Image::create(from)` and then, when the sizes differ, `resize`, which in that case makes a full-size pixel copy it never needs. Rather than duplicate the body, I'll move it into a private `resizeFrom(const ImageData &source, ...)`. `resize` becomes `changed()` plus `resizeFrom(*data_, ...)`. A new `create(image, width, height, filter)` builds an empty image and calls `resizeFrom` on the other image's data. A null handle maps to a local empty `ImageData`, so it fails through the existing empty check and logs an error.

Aliasing is fine because the target is separate until the final move. The error text still says `Image::resize()`, which keeps logs familiar. `copyTexture2D` should pick the resized create when the sizes differ and the plain copy otherwise. The test should check that, for both linear and point filters on a multi-layer array, the new create matches copy-then-resize. It should also check that the original's bytes are unchanged, and that a null handle and an invalid filter each give an empty image with one logged error.